When an intersection-curve line (type 6) is evaluated from its last end rather than its first, the parameter is turned round but the straight form still runs from the first end to the last. Positions on lines that fall back to a straight segment therefore come out mirrored. This affects open curves taken against their direction and curves the surfaces do not give. Evaluating a line from either end should give the same line run the other way: the point at t from the call's start should match the point at 1 − t from the other end, for curved and straight forms alike.

In definitionLine, when the end passed in equals the absolute value of the line's kLnEnd1 word, the code replaces t with 1 − t and then carries on. That is correct for the curved form, because the curve is parametrised from the line's own first end through ls and le. The straight fallback is different. It interpolates between s and e as the caller passed them, so in a backward call it starts at the caller's start, which is the line's last end, and then uses a t that has already been turned round. The two reversals cancel on the straight form. The result is s + (1 − t)(e − s), the mirror of the wanted position.

The fix I have in mind is to swap s and e at the same point where t is reversed. To allow that, s and e must become by-value parameters instead of const references. After the swap, both the curve and the straight form work in the line's own orientation. I considered leaving s and e alone and special-casing t only on the straight path. That would split the orientation logic across two places, while swapping at the single spot where direction is decided keeps the branch in one place. I still need to check whether anything later in the function uses s or e in a way that assumed the caller's order. That is probably only the straight interpolation, but I should look before relying on it.

The written-back t should remain 1 − t in backward calls. The test asserts this so that callers keep getting the line-frame parameter.

The test should loop over every placement from placementTable so that orientation in space is not special. It should cover three cases: a closed curve (ls 0.25, le 0.75), an open curve against its direction (word18 100, ls 0.75, le 0.25), and a curve record the surfaces do not give. At several t values, a backward evaluation (82 to 81) should report written, return t equal to 1 − t, and land on the curve at ls + (le − ls)(1 − t) or on the straight line from e toward s. It should also match a forward evaluation at 1 − t within 1e-5.